If an install run dies after it has created its private working folder under the Temp base, but before that folder is written to the cleanup list under the script's id, the folder is left on disk with nothing pointing to it. Name-picking can also leave placeholder files behind. The working folder should be in the run's committed cleanup list from the moment it exists, so a restart after a crash or power cut deletes it. A creation that fails should take its entry back out along with the folder.

Today `_CreateUniqueFolder` asks `GetTempFileNameA` for a name with unique 0. That call makes a placeholder file first, and files for skipped names are kept until the loop ends. The folder is only added to the cleanup list, under `m_appId`, later by `_RecordWorkingFolder`. Anything that kills the process in between leaves an unrecorded folder, and possibly stray `.tmp` placeholders. Also, `m_cleanup` is only set inside `_OpenScript`, so nothing can be recorded while the folder is being made.

My plan is to take `m_cleanup` in `_Init` right after `_StoreAppId`, and then record every new folder under a section of its own, "VnInst working folders", with kind "1" (delete with parents). That entry is committed before anything else happens. I add `_RecordNewWorkingFolder` and `_ForgetNewWorkingFolder` for this. The second one withdraws the entry when the folder is deleted by `_DeleteFailedWorkingFolder`, or once the script's id has taken it over. For names I draw a random number and pass it to `GetTempFileNameA` as a nonzero unique, which creates no file. This removes the placeholder bookkeeping entirely. Retrying over an occupied name has to be capped at `kTempNameTries`, so a full Temp folder ends in an error instead of looping forever. `kDeleteWithParents` moves to where the recording happens.

The test should read the ini file exactly as it sits on disk after a successful open, before any commit, and find the working folder listed with "=1". It should then run a creation that fails on an unparsable script. After a commit, only the first entry should remain. The flow tests should check that after both a failed and a successful install, the folder no longer appears in the new section.